When a download limit is set, the pieces a peer-assisted download fetches from the mirrors ignore it. Only libtorrent's own traffic keeps to the limit, so the user's cap gets exceeded. Server-fetched ranges should respect the download limit too. Separately, the log lines that report "from the content server" should say "from web seeds" instead.

Today PeerTransfer::Tick(topUp) passes libtorrent's piece state and the topUp flag to ServerPieces in a View. Each range request then runs over curl with no speed cap. libtorrent's download limit never sees those bytes, so the user's setting is bypassed. The fix is to put a per-request byte rate in the View, taken from PeerBackend, which knows settings_.downloadLimit. ServerPieces then hands it to CurlRangeFetch, which sets CURLOPT_MAX_RECV_SPEED_LARGE when the rate is positive. A shared throttle in the curl backend could do the same job, but splitting the limit across live downloads times the requests each keeps in flight is much simpler. That is why the per-torrent request count has to become a public constant on ServerPieces.

There are edge cases. A limit of 0 means no cap. With no live transfers, max(1, live_) avoids dividing by zero, and a floor of 1024 bytes per second keeps requests from crawling. Tick is also called from the alert path, so that call site needs the extra argument too. A test should check that the rate is 0 when unlimited and that the division and floor come out right. The two "content server" log lines change to "web seeds" at the same time.